The editor dialog tests copy the full text of each validation message, including the second line that names the forbidden character ("Nepovolený znak: …"). That detail belongs to the rules layer, which has its own tests. So whenever the rules change how they name the bad character, these UI tests break even though the dialogs behave the same. The dialog tests should check only that the dialog's own message is shown and that focus goes back to the field.

For the transition name fields INPLH and INPHL, the input editor test currently expects the complete message text from fx.messages.texts(). That text is the dialog's lead sentence plus a rules-generated line naming the offending character, for example „"“ or „~“. The test therefore duplicates the rules' formatting. That is wasteful, and it is fragile: the dialog's job is to pick the wording for its field and to put the focus back, not to decide how the bad character is described. I'll compare only the first line of each message, using a firstLines() helper on the message recorder. The keyword case, INPNazev, has no second line, so its expectation stays as it is.

The same trimming is needed in the output, analog, fields and commands tests so every UI test follows one convention. Some of those tests also lose cases that only exercised rule arithmetic, since tests/rules covers that. I considered stripping the character line with a string search inside each test, but a shared helper is clearer. The test should still pin down three things: exactly one message, its first line equal to the editor-specific sentence, and the text kept as typed with focus remaining in the field.